When a top-level window sits under a modal one, the window manager's close button and its focus choice act on it as if it were free. A close posts SC_CLOSE to a window that should ignore Alt+F4. A focus choice leaves the keyboard on a disabled window. In both cases the modal window should come forward and take the keyboard instead, so the user can see what is blocking.

At present OnHostClose posts WM_SYSCOMMAND SC_CLOSE to any live window, whether or not it is disabled. The host-activation handler only acts when the window is visible, enabled, not already active, not WS_EX_NOACTIVATE and of HostKind::Normal. A disabled Normal window is skipped, so nothing happens on our side, yet the host may now have the keyboard on it. I will reuse BringModalForward, which the mouse path also calls on a press over a disabled root. It finds an activatable top-level window owned by the disabled one, or failing that another one, activates it, and raises and focuses it on the host.

In OnHostClose I return early for a non-window. If the window is disabled, I bring the modal window forward and return without posting the close. In activation I add a branch ahead of the existing one: visible, disabled and Normal brings the modal window forward. Menus and popups keep their current handling. Tests should pin down two things. A host close on an owner with a modal dialog up leaves the owner open and activates the dialog. A host focus on that owner ends with the dialog active and focused.